Opening a serial port whose device node does not exist under the device root should report the port as missing, not as busy or as some other failure. Callers need that difference so they can tell users to plug the device in rather than to close another program.

This Linux test builds a pseudo-terminal behind a device root of its own. It already checks that a port held by a flock, by TIOCEXCL, or by the UUCP lock file of a live process makes SerialOpen return kNoHandle with OpenFailure::kBusy. It does not check what happens when the name refers to no node at all. I want SerialOpen to keep the open error's errno and map a missing node (probably ENOENT, possibly ENODEV or ENXIO too) to OpenFailure::kMissing, and to do that before any lock-file work, so no stale lock is left behind. Whether the current mapping gets this wrong still needs a look in the platform code.

In the test, right after closing the port and confirming its lock file is gone, I open "com60", which has no node under the test root. I expect kNoHandle and why == kMissing. Doing this right after a busy case also shows that why is overwritten, not left stale. The header comment should name the missing case as well.